In the font list test for a name-only line, the call to InterfaceScene::WriteFonts puts its second argument, the brace list of two font entries, on one very long continuation line. It should be wrapped to match the project's formatting style, so the test reads cleanly and passes format checks.

The test ANameOnlyLineGivesSpacingTwoAndTheFirstFontPriority passes a font list string and a brace list of two name and font-text pairs, "plain" and "spaced", each built from FontFileText(TestFontLayout()). The string and the list are on separate lines, and the list line is long, probably past the column limit the formatter enforces. I want to keep the string on the same line as the call and split the brace list so that the second pair sits under the first. That is what a column-limited formatter would probably produce, and it keeps a later format run from reflowing the line again.

This is whitespace only. The arguments, their order, and the ASSERT_TRUE on FindFont for "plain" and "spaced" all stay the same, so the test's behaviour does not change and it needs no new test. I only have to confirm that it still compiles and passes, and that the formatter accepts the new layout.